The results-screen tests only check that ACEPTAR closes a board or list screen. Nothing checks that Enter, Esc and the window's close box also close it, or that closing this way never sends anything to the printer. I want a single, shared check in the results fixture that each results screen can run against every way of closing. I also want the fixture's description to match the data folder the tests actually start in.

The Resultados fixture extends Partida. It offers helpers for the data files and for reading a board's captions, plus an IMPRIMIR helper. Each screen has four ways to close: the ACEPTAR button, Enter, Esc and the close box. Writing a separate test for each screen and each way would repeat the same load, close and check steps many times. So I'll add one helper, cierraPorCualquierVía. It takes the form, its ACEPTAR button and a callback that loads the screen. It walks a small table of named closers: aceptar.Click(), f.KeyPress(13), f.KeyPress(27) and f.CloseBox(). I keep the load as a callback because each screen opens differently. Some are shown straight from a menu, others after a game ends.

For each closer, the helper runs under SCOPED_TRACE with that closer's name, so a failure says which one broke. It clears s.impresora.impresos, reloads, and uses ASSERT_TRUE(f.IsLoaded()) so it never tests a screen that did not open. It then closes the screen and expects the form to be unloaded and nothing printed. If a closer fails to unload the form, the helper calls Unload itself so the next closer starts clean. The fixture comment also needs updating. Tests now run in a data folder as the first start leaves it, not an installed game folder, so the comment should say that.